Several test files each carry their own copy of the helper that waits for a modal dialog, and some also copy the PDF rasterising helper. The duplicates drift apart and must be fixed in several places. The tests should share one copy of each helper, and behaviour should stay as it is.

In the print font dialog test, whenModal is a template in the anonymous namespace. It schedules a QTimer::singleShot after 5 ms, checks whether QApplication::activeModalWidget() casts to the wanted type T, and if so runs the callback. If not, it tries again, up to 2000 times. The report preview test has the same code word for word, and it and the slip job test also each have a copy of rasterise, which runs pdftoppm. I want one definition of each in shared test headers under a zpt namespace. Then the tests keep calling whenModal<T> and rasterise unchanged, with a using-declaration in each file.

I keep the same retry count and delay. A test that relies on the dialog showing within that window then behaves as before. A free function in a header is more direct than a fixture base class, because the tests use different fixtures. Each file includes the new header. Unneeded QTimer or QProcess includes can be dropped later if nothing else uses them. The existing tests that open the font dialog and the print dialog should still pass. They are the check that the shared helper finds the modal dialog as the local copy did.